The main window is still an empty shell around the drawing view. There is no docked tool panel, so the entity tree and the properties read-out cannot be seen. The layer and grid dialogs cannot be reached from any menu. Tool-window switches always read as off. The window should gain a left-docked panel with a Geometry tab (entity tree and properties) and a Machining tab, and a View menu with "Layers..." and "Grid..." items. It should also remember switch states, so that commands which depend on the panel and on these dialogs behave as they should.

Today TfrmMain builds only the central graphic view, the status bar and a File menu. The tool-window part of TShellServices is stubbed. Texts and list indexes go into two std::map members. ToolWinChecked always returns false, and CopySwitch and UniformScaleSwitch are hard-wired to false in the header. QV_PrgEndOperation contains one rule inline: when the sender is not suspended, it clears UsaSnap, so that the end of a nested zoom or pan leaves the suspended command's snap alone. Nothing in the window shows the document's entity tree, and nothing receives the view's live read-out.

My plan is to add a QDockWidget named toolWin holding the tab control pgCtrGeoCnc. The first tab carries the properties panel, TInfoEdit, in a small-margin layout. The second, Machining tab stays empty for now. The dock may move and float but not close, and it docks left or right, starting on the left. I give the tab control a minimum width of 236 so the panel's grid fits. The panel needs the tab control, the document, the program and the undo journal. It also becomes the Readout in the installed view services, and I keep the previous readout to restore later.

I do not grow the maps and stubs further. The tool-window state moves into a TToolWinState member, so the getters, SetToolWinChecked, CopySwitch and UniformScaleSwitch all read one object. The end-of-operation logic moves into a TEndOperation member, and QV_PrgEndOperation forwards both the sender and the operation class. That object also keeps the rectangle command's saved ortho, and it gets two hooks: hide the tool window, and refresh the panel. The refresh only resets the command page when the geometry tab is current. I still need to check that TEndOperation keeps the old rule about not clearing UsaSnap while a command is suspended, because losing it would break nested zoom and pan. The header also gains SetGridButtonDown and ShowSnapToGrid, which just record what was last set.

The order of teardown matters most. The dialogs and the panel are parented to the window, but Qt would delete them only after my destructor body has run, by which point the shell services and work monitor are already restored. The panel's destructor detaches its tree from the document and its hook from the journal. So I delete m_frmGrid, m_frmLayer and m_InfoEdit explicitly, before SetShellServices(m_PreviousShell). I put the previous readout back only if the installed one is still m_InfoEdit, so that I do not overwrite someone else's install. When the file commands replace the drawing, the tree is no longer valid and must be rebuilt, so OnDrawingReplaced calls RebuildGeoTree on the document.

Other changes go with this. The layer dialog gets the document. The grid dialog gets the scene, the program and the config. For the grid setter to have a program, TProgram::Start sets GridSetter's program, and Shutdown clears it only if it still points at this program. The header comment, forward declarations and accessors change as well. New language strings come in for work that follows, such as tool records.

A test should check the following. The dock, the tabs and the menu actions exist under their object names. The tab control's minimum width is 236. Triggering mnuLayers and mnuGrid opens the dialogs. While the window lives, the view services' Readout is the panel, and after destruction it is the previous one again. Checked state round-trips through SetToolWinChecked and ToolWinChecked. Ending an operation on a suspended program leaves UsaSnap untouched, while a non-suspended end clears it.